The CSV export writes every check in the chosen period to one file. Now that the history record holds the checks of several monitors, that file would mix them together. An export should hold only the checks of the one monitor the user is exporting, so the file stays meaningful.

Today writeCsvFile takes the store, a file name and the range [fromMs, toMs). It calls store.forEachBetween(fromMs, toMs, ...) and streams csvLine of each check into an unbuffered file in chunks, flushing whenever a chunk reaches chunkBytes. The store now keeps a monitor id on every row, and forEachBetween is gaining a monitor id of its own. So the fix is to pass the monitor id straight through rather than read everything and drop other monitors' rows in the callback. The store can then filter in the query, probably on an index that leads with the monitor, instead of walking other monitors' rows.

The writer itself stays the same: chunking, the write checks and the rule that an existing export is replaced only once the new file is whole. The header comment and declaration change to match the new parameter, and every caller has to pass the monitor being exported. A test should fill the store with two monitors' checks in one period, export one of them, and check that only its rows appear. It should also check that a monitor with no checks in the range still gets a file that is empty apart from the header, assuming the header is written the way it was before.